The simulated camera's simple switches (busy-while-streaming, automatics, the slide under the lens, and the input count) each take the device mutex to read or write a single value. The streaming thread reads them while tests and the program set them. These flags should be readable and settable from any thread without the lock, in a lighter form.

Right now SimulatedDevice keeps busyWhileStreaming_, automaticsOn_, inputCount_ and slide_ as plain members. Each of the eight accessors is defined out of line in the source file and does nothing but take a std::lock_guard on mutex_ around one load or store. The lock exists only to make that single value visible across threads. The streaming thread probably reads some of these while it holds or takes mutex_ for other work, so the lock adds contention and ordering concerns for no benefit. A std::atomic per flag gives the same visibility guarantee for an independent scalar. The setters and getters then become one-line inline definitions in the header, which needs <atomic>, and the out-of-line versions go away. Slide is an enum, so std::atomic<Slide> is fine. I keep the same defaults: false, true, 0 and Slide::Tissue.

There is one edge to check. Any caller that read two of these flags under mutex_ expecting a consistent pair loses that, so I need to look at the streaming code's uses of slide_ and busyWhileStreaming_ to confirm each is read independently. The stream takes the slide when it starts, which is a single read. The other members, like format_ and properties_, stay under mutex_. Tests should pin down the defaults and a set/get round-trip for each flag. They should also set the slide or busy flag from the test thread while streaming and check that the stream sees the value.